The offscreen tests of the main dialog only cover login, the COM port dialog, Find Nodes and the start-up rules. Run Script, Manually Send Data, the script selection dialog and the test run opened from Find Nodes have no coverage. The helper that answers modal dialogs polls for the active modal widget, so it can miss a dialog that opens and closes quickly. It also leaves no trace when an expected dialog never opens. The suite needs coverage for these flows against the simulated cabinet, plus dialog hooks that are reliable and cleaned up after each test.

Today the fixture answers modal dialogs with onNextModal, which starts a 5 ms QTimer and checks QApplication::activeModalWidget() on each tick. That is a race. A dialog that opens and closes between two ticks is never seen. The timer also stays alive and keeps firing into the next test if its dialog never opens. There is also no signal when an expected dialog never appeared. The test just passes or fails on some later assertion. Nested flows make this worse: Find Nodes opens the script runner, and Run Script opens the selection dialog and then the runner. Polling whatever happens to be the active modal cannot tell these apart.

I want a hook that sees the dialog itself. An application-wide event filter catching QEvent::Show on a modal QDialog fires every time, however late the process gets the processor. I won't run the action inside the filter, because the dialog is still being shown. Instead I queue it with QMetaObject::invokeMethod. It then runs from the dialog's own exec loop, ahead of anything the dialog posts to itself during setup.

Hooks are typed, through onNextModalOf<T> using qobject_cast, so a runner hook is not used up by a find dialog. A nested hook can be armed from inside an outer action. A QPointer guards the case where the dialog is gone before the queued action runs; that becomes an ADD_FAILURE, not a crash.

The object owning the hooks is a member of the fixture. TearDown checks pending(), which counts both unfired hooks and posted-but-unrun actions, so a dialog that never opened shows up as a failure. I skip that check when the test has already failed, to avoid noise. Then it disarms, and the destructor removes the filter, so nothing leaks into the next test.

The "poll until Done." pattern inside the find dialog also needs a bound. I'm adding a whenReady helper. It polls every 5 ms with a 60000 ms default limit. Past the limit it reports once, slows polling to 100 ms and rejects the dialog so exec returns and the test fails instead of hanging. The timer is parented to the dialog, so it dies with it.

Find Nodes now opens the runner with the node's built-in test, so the test must go through the real bus layer. SetUp has to call InstallBusPortMapping, the same way the program does at start. That way COMn in the bus layer reaches the simulated cabinet and not a real port.

The tests should pin down several things. For Find Nodes, the runner's title is "Found Address Test" and its input reads "built-in test of node 2a000606". Its parser is ready and not ended, which proves it reached the simulator. For Run Script, picking the second configured script opens a runner named "Write test", and the second message box reports Value 0x1234. For Manual Send, two accepted commands leave two combo entries and a register read of 0x77; I wait for the boxes inside the dialog before rejecting it. The selection dialog needs its settings parsing checked: an empty file, a gap at Script1, skipped malformed or over-long entries, the cap at 100 of 120 entries, Cancel leaving the buffers alone, a typed file name winning over the list, the continuous flag, and accepting with nothing selected giving an empty name. The new headers for these dialogs and the parser need including.